Offline rendering can't feed a side-chain key today: a render runs only the main input through the processor, so sidechain-driven effects like ducking or keyed compression can't be rendered from the command line. Let users supply a key audio file to play on the plugin's key bus during a render.

Right now the render job's settings carry latency, output bits and the snapshot flag but no key source. Each Pass holds one InputAudioFile and one processing buffer, so the processor's key bus only ever gets whatever the main buffer leaves it. The batch command already has a key file option to pass through, so I'll add a juce::File keyFile to the settings, where an empty File means no key. In Pass I'll keep a nullable InputAudioFile pointer rather than a reference, since a render without a key has nothing to bind. I'll also give it its own keyBuffer, so key samples are read separately from the main input and never mixed into it.

The render loop still needs work, and I still need to look at it. It has to open the key file, read a block into keyBuffer at each position, and map those channels onto the key bus. The hard edges are a key shorter than the input, which probably should pad with silence, a different channel count, and a different sample rate. Tests should show that a render with no key is unchanged, and that a keyed render gives the processor the key file's samples on the key bus and not the main input's.